Multi-line text boxes have two nearly identical bindings, and callers must choose the CR LF variant by hand. Every multi-line box should behave the same: plain line breaks on screen, CR LF line ends in the state, and the cursor at the end after appended tags.

There are two bindings today. `bindCrLf` turns CR LF into "\n" for display and turns "\n" back into CR LF when the user types. After syncing from the state it moves the cursor to the end, because tags are appended. `bind(QPlainTextEdit*, TextState*)` is a second version of the same sync: it computes a shown string, calls setPlainText under a QSignalBlocker, and applies color, enabled and visible state. But it leaves the cursor wherever setPlainText puts it. Keeping both invites drift, and a caller that picks the wrong one gets the wrong line ends. I'll fold the behaviour into the plain-text `bind`, move the cursor to the end after a reset, and delete `bindCrLf` from the header and implementation.

The callers in CreateMsgPage, SerialMessagePanel and OutgoingMessagePanel need to switch to `bind`. I should confirm that `bind`'s shown conversion and its textChanged handler really perform the CR LF mapping that the new header comment promises. Tests should cover four things. A state holding CR LF shows single line breaks. Typed newlines come back as CR LF. After the state changes, the cursor sits at the end. An unchanged text must not reset the cursor.